When the inline name edit opens, whether to rename a logger file or folder, rename a file on the computer, or name a new computer file, the user expects to type a new name straight away and have it replace the old one. It should not take extra clicks or keystrokes to clear the old name first, and it should work the same in both explorer panes. I want that behaviour made reliable across all of these ways of opening the edit. I also want it checked end to end, so that the typed name is what actually lands on the logger or on disk.

The name edit, RenameEdit, is shared by the device pane and the computer pane. Several actions open it: FX_RenameFileClick, FX_DirRenameMenuItemClick, PC_FileRenameMenuItemClick and PC_FileNewMenuItemClick. Each path fills in the current or default name and shows the edit. The question is whether every path leaves the whole name selected. If any path leaves only a cursor, typing adds to the old name instead of replacing it. I still need to look at each opener in the window code to confirm how it selects the text, and to make sure any path that doesn't select it gets fixed, probably by all openers sharing one place that sets text, selection and focus.

One test per opener would repeat the same setup four times: starting the simulator, bringing the link to idle, and pointing PC_DirectoryEdit at a temporary folder holding one file. I'd rather write a single test in the device explorer edit suite that walks through a table of cases. Each case gives a description, the action that opens the edit, the text to type, and the path that should exist afterwards. The cases run in sequence in one window. That also checks that a finished edit leaves the edit ready for the next one, which is close to how a user works.

For each case the test waits for idle and asserts that RenameEdit is visible with non-empty text. The new-file case depends on that non-empty text, because it opens with a default name rather than an existing one. It then asserts that selectedText equals the whole text, types with QTest::keyClicks, and expects the text to be exactly the typed string. Next it presses Return and expects the edit to be hidden. Finally it waits for idle and polls, up to 5000 ms, for the new path to exist on the simulator root or in the temporary folder. Typing real key events, rather than calling setText, is the point: only real keystrokes show whether the selection is actually replaced.

A few details need care. The folder rename picks row 1 of FX_DirGrid, since row 0 is presumably the root. The logger cases run first, so the later computer cases must not be disturbed by a listing refresh. The computer-file rename selects item 0 of PC_FileListBox, which the setup asserts is the only entry. The typed names differ from the existing ones, so no clash or replace prompt should appear.

The file's opening comment lists what the suite covers, so I'll add to it that typing replaces the name the edit opens with.